The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on one line and sometimes wrap with commas at the ends of lines. Some trailing comments are padded into columns, long boolean conditions break in different ways, template headers share a line with the function, and class braces and include order change from file to file. Every edit therefore mixes real changes with whitespace noise, which makes reviews harder. The wanted outcome is for the whole codebase, including the journal reader, to follow one consistent formatting style. Behaviour must stay exactly as it is.

In this file the journal reader writes layout several different ways. The two JournalBytes constructors put their initializer lists and empty bodies on a single line. RowPacker wraps its initializers with trailing commas. BodyStream packs its constructor body onto one line. The member comments on m_base, m_start and m_end are padded so that they line up in a column. Inside replay, the condition that sets `good` is a long chain of && and || whose continuation lines are aligned under the start of the expression after `good =`. The other files being reformatted have the same habits: brace placement on classes, template headers on the same line as the function, includes out of alphabetical order, long QStringLiteral calls, and lambdas crammed onto one line.

The cause is that no single style is applied. Hand-fixing each spot would drift again, so I am converging on one consistent style everywhere. Each initializer starts on its own line with a leading comma, and the empty brace pair goes on separate lines. Trailing comments get a single space instead of column padding, so adding a member later never forces its neighbours to change. Continuation operators in the `good` expression lead their lines with plain indentation. Concretely, the `kind == journal::None ||` alternative splits so that the New/Edit check and the size comparison sit together on one line.

The edge case that matters is meaning. The `good` condition has to keep exactly the same grouping. That is recIdColumn >= 0 and stream status Ok, and then either kind is None, or kind is New or Edit with typed.size() equal to r.fieldNames.size(). I am only moving line breaks, not parentheses. Member declaration order in JournalBytes and RowPacker stays put, and so does initializer order, so no warnings about initialization order appear. In another file, reordering the standard headers into alphabetical order is harmless because they are independent system headers.

Since nothing about behaviour changes, I add no new test. Probably the right check is that the existing journal-replay and band-flow tests still pass unchanged, which pins that replay still accepts and rejects the same records. It is also worth confirming that running the formatter again produces no further edits.